Searching in the PDF viewer's side panel needs to feel right on large drawings. On a long document the view should jump to the first hit as soon as it is found, not after every page has been searched. Every hit should stay marked on its page until the next search, which moves the marks or, with no hits, clears them. Each result row should show the words around the hit with the hit itself set apart. Searching for a component or pad name, in any letter case, should report that component or pad as selected.

The search panel tests already build a view with a `Panel` helper. The helper gives me the search field, the results list, the `PdfSearchListModel`, and per-page state such as `hitRect` and `searchMarks`. The model signals `resultsFinished` when a search completes. So I can describe each behaviour from outside: type a term, press Return, and watch the pages and the list. What is still unpinned is when the view reacts, which hits stay marked, what a row reads like, and what a name search reports.

The most important point is timing. If the view only moves to a hit once the whole search has finished, a long document leaves the user staring at nothing. To pin this down I build a 2000-page document with "needle" on page 1 and again on page 1989. That keeps the search busy long after the first hit. I connect to `resultsFinished` and record, at that exact moment, whether page 1 already has a non-empty `hitRect`. Checking after the fact would pass even if the jump came late. I also check that the list ends with two rows and the first row current, so early display does not cost the later hit or the selection.

Marks get a data-driven test with two rows. I search "word" first and wait until page 1 has marks. I confirm that page 0 has exactly one mark and that `marksCharacters` places it over the four characters of the word. Then I run a second search. "another" exists only on page 1, so the marks and hit rectangle must move there and disappear from page 0. "nowhere" matches nothing, which is the edge case that matters: an empty result must still clear the old marks and the old `hitRect` instead of leaving stale highlights. I wait on `resultsFinished` before checking both pages.

For the row text I want the list drawn by a dedicated item delegate. The delegate exposes the text of a row, so the test can read it without rendering pixels. The expected form is the page number, then the words around the hit, with the hit in brackets. The expected strings are "1 abcdefghijklmnopqrstuvwxyz [word]" and "2 another [word] here". The first case shows that context is cut at word boundaries and that a hit at the end of the line has nothing after it. The test casts `results->itemDelegate()` and fails if the delegate is the wrong type, so installing it in the panel is part of the work.

Name search goes through `PdfView::search` on a document with drawn components. Typing "r1" must emit `componentPadSelected` exactly once, with "R1". That covers case-insensitive lookup reported with the document's own spelling. A pad such as "R1-2" must come back unchanged. Waiting until the count reaches one and then reading the first argument does not catch a duplicate emission that arrives after the first, which I suspect could happen if both the text hits and the name match fire.

Beyond the test file, the model probably needs to publish results incrementally. The view needs to act on the first result, clear marks when a new search starts, and find names the same way. I still need to check how the current worker reports results before choosing where that hook goes. The wheel-scrolling change in the zoomer tests is a separate behaviour that I will handle there. All waits use `kWorkerTimeoutMs`, since searches run on the worker thread.